The sqlite connection helpers and the game table descriptions belong to the data_update command today. Other parts of the program need them too, so they are moving into the shared state database code. This load test still uses the old data_update names and has to follow the move.

This test builds a data.db with `create_database` and seeds it through `store_draws(db.get(), ...)`. That call passes a raw sqlite3 pointer taken from a `data_update::Connection`. After the run it reopens the file with `data_update::open_connection` to check integrity and the kl8 row count. The connection type and the opener now live in the database namespace, from state/database/sqlite.h. The shared test helpers change in the same step: `create_database` returns a `database::Connection`, and `store_draws` takes a const reference to one instead of a `sqlite3*`. So here I declare `database::Connection db`, pass `db` itself to `store_draws`, and call `database::open_connection` to reopen the file.

The `single` queries still take `connection->get()`, and `data_update::testing::single` keeps its namespace, so those calls stay as they are. The test's behaviour does not change. The checks for integrity "ok", a count of "1003", and every run returning true must still pass as before, which confirms the move broke nothing.